The table-file reader keeps its own copy of white-space handling. It has a private ASCII-space test and a local trim that takes a fast path before falling back to the shared Unicode trim. It finds the width of a non-ASCII space by trimming a three-byte slice and measuring how far the start moved. The token scanner repeats the same test inline. Meanwhile the shared Unicode trim lives in the descriptor header, and the text helpers sit under the error module, tied to BUFR errors. I want one shared definition of white space, independent of error handling, used by the reader. What the reader accepts must not change.

Right now this reader decides what white space is in three places. `is_ascii_space` is a private helper. `space_length` returns 1 for an ASCII space and 0 for any other ASCII byte. For a byte at or above 0x80 it cuts a slice of up to three bytes, calls `trim_unicode_whitespace` on it, and returns the distance the data pointer moved. The local `trim` strips ASCII spaces from both ends. It returns early if both ends are now plain ASCII, and otherwise hands off to `trim_unicode_whitespace`. `next_token` skips leading space with `space_length`. It then finds the token's end with a separate inline test that repeats the ASCII-or-Unicode branch.

The root cause is that the shared text layer has no "how long is the space character here" query. The reader therefore answers it indirectly by trimming, which is fragile. It depends on how the trim sets `data()` when the whole slice is white space. It can also swallow two characters if a short Unicode space is followed by an ASCII one. That is harmless inside the skip loop, but it is not what the name promises. The helpers also sit in the wrong places: the Unicode trim in the descriptor header, and the text header under `error/`, pulling in the error types.

The plan is to move the text helpers into their own text module that knows nothing of BUFR errors. That module gets a constexpr `is_ascii_space` and a direct `whitespace_length` next to `trim_unicode_whitespace`, and the reader uses them. I could keep the reader's private copies and only fix the include, but that leaves two definitions of white space that can drift apart. I could also keep the local `trim` for its ASCII fast path. I'd rather call `trim_unicode_whitespace` directly in `for_each_line`, `parse_statement` and the member loop. I still need to check whether that function already handles plain ASCII ends cheaply, since table files are mostly ASCII and the lines loop is hot.

In the reader, `space_length` will take the whole view and an index instead of a fresh substring. It keeps the cheap branch for ASCII bytes and only calls `whitespace_length(text.substr(i))` for high bytes. `next_token` then uses the same call for both the skip loop and the end-of-token loop, so there is one test instead of two. Non-space multibyte characters, such as accented letters, must still return 0 so they stay inside the token. A stray continuation byte or a sequence cut short at the end of the text must also return 0 and not read past the view.

Other code has to follow. Every `#include "error/text.hpp"` needs the new path. The declaration of `trim_unicode_whitespace` leaves the descriptor header, so `parse_code`'s users and whatever else called it from there need the text header. `bad_number_error` no longer belongs in the text header. I need to look at who calls it and give it a home on the error side.

Tests should pin down the current behaviour. Tokens separated by tabs, by no-break space and by ideographic space should split the same way as with plain spaces. A token holding non-ASCII letters should stay whole. A line with leading Unicode white space before `#` should still be treated as a comment. Keys wrapped in quotes and padded with Unicode spaces should still parse. Sequence members padded with mixed white space around commas should parse too. Text ending mid-character or right after a space should end cleanly without an empty extra token.